When the host restores a state or applies a preset while the plug-in window is already open, for example an LV2 preset picked from the host's own menu, the preset bar keeps showing the old name. It should switch to the preset the host just restored.

Right now KP_Plugin_Window only re-selects the preset in the bar when refreshPresetMenu is set. The constructor sets it when the window opens within 500 ms of the processor's construction, which covers a project being loaded. Once that window has passed, a later host restore never sets the flag again, so refreshFromProcessor leaves the bar stale. I could widen the time window, but that is guesswork. Instead the processor will count host restores in an atomic that any thread can read. The window stores the count at construction and, on each refreshFromProcessor pass, sets refreshPresetMenu when the count has moved. Taking the count in the constructor stops a window that opens later from reacting to restores that happened before it existed. The name itself then goes behind a spin lock, because hosts restore state from their own threads.

A test should check that setStateInformation raises getHostRestoreCount. It should also check that the name and the modified mark come back from a project, and that a host-applied preset with no mark leaves the sound unmodified.